Two places in the code encode a Unicode code point as UTF-8, each by hand. One is the JSON-style escape decoder (`utf8Of`), which also rejects surrogates. The other is the UTF-16 to UTF-8 conversion in the charset code. These copies can drift apart. One shared encoder should serve both, and each caller should keep its current output.

`utf8Of` builds its bytes by hand. It emits one to four bytes depending on whether the code point is below 0x80, below 0x800 or below 0x10000. It returns an empty string for anything in 0xD800 through 0xDFFF. The charset file's `appendUtf8` uses the same branches but has no surrogate check. Its caller, `utf16ToUtf8`, has already combined surrogate pairs before it calls in. I plan to add a header under platform that exposes `platform::utf8::appendCodePoint`. Both call sites will use it, and `appendUtf8` goes away. The charset file will probably need that header too, which I still have to check.

Surrogates are the subtle part. I keep the rejection in `utf8Of` itself and only call the shared encoder outside the surrogate range. That way the shared function stays a plain encoder, and the charset path's current behaviour is left alone. I need to confirm the shared encoder uses the same four size ranges, so output doesn't change anywhere. Tests should cover a value at each size boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that a lone surrogate from a hex escape still gives an empty result, and that a UTF-16 surrogate pair still becomes one four-byte sequence.